The test COM object reads its arguments by calling VariantChangeType, in readLong and in the Name property put. The platform shim declares that function only for this use. Its coercion rules can differ from the language's own CLng and CStr conversions, so a test object can accept or reject a value differently from script code. The object should read arguments exactly as the language converts them. It should report DISP_E_OVERFLOW when a value is out of range, report DISP_E_TYPEMISMATCH for anything else it cannot read, and still set argErr. The shim's VariantChangeType declaration and flags can then go.

Right now readLong fills a temporary VARIANT through VariantChangeType to VT_I4, and the Name put converts to VT_BSTR, passes the bstrVal on and clears it. Whatever HRESULT the conversion returns is handed back, and argErr is set to the reversed argument index. That ties the test object to a Win32 coercion routine whose rules are not the language's. The comment on ParseNumber even names VariantChangeType as a second reader of the same text, and that is a claim I would rather drop than keep true.

I'll write one small noexcept helper, readArgument. It takes a VARIANT and a callable, wraps the VARIANT with rt::FromVARIANT, and runs the callable on the resulting rt::Variant. An rt::Error is caught and turned into an HRESULT: errOverflow becomes DISP_E_OVERFLOW and every other error becomes DISP_E_TYPEMISMATCH. Those are the two codes a dispatch caller expects for a bad argument. readLong then calls AsLong. Name calls AsString into a std::string and makes a BSTR with platform::Utf8ToBstr, which I free after put_Name. The argErr handling stays as it is. The helper must be noexcept because exceptions cannot cross the COM boundary. I am assuming FromVARIANT can raise rt::Error itself, for example on an unsupported VARTYPE, and that case would also come back as a type mismatch. That needs a look. An exception that is not an rt::Error is not caught and would end the program under noexcept. I need to check that AsLong and AsString raise only rt::Error.

Once nothing calls VariantChangeType, I remove its declaration and the VARIANT_* flag macros from the shim header and drop its name from the ParseNumber comment. Tests should check three things. A numeric string like "1,000" reaches readLong as 1000. An out-of-range Double gives DISP_E_OVERFLOW with argErr pointing at the right argument. A non-numeric string gives DISP_E_TYPEMISMATCH. The Name put should round-trip non-ASCII text.